The test helper that writes the tiny whisper model always produces the same model, because it passes only a path and a seed to the generator tool. Tests need models of other file types and shapes, for example an all-f32 model, to check that transcription either works or refuses models whisper.cpp cannot compute. The helper should take extra generator options, and existing callers should keep working unchanged.

Today write_tiny_whisper_model builds the argument list from TINY_WHISPER_MODEL_TOOL, the path and the seed, and nothing else. The generator tool probably already accepts options such as --type, --state, --zero-weights and --text-context, but the helper gives no way to reach them. I'll add a const std::vector<std::string>& options parameter and append it after the seed. The header declaration gets a default of {}, so existing calls like write_tiny_whisper_model(path) or (path, seed) keep producing the same bytes. The header comment should also say that the seed together with the options is what determines the output. I considered a dedicated parameter per option, but a pass-through vector mirrors the tool's own interface and won't need changing when the tool gains more flags.

The helper still fails through require when the tool exits non-zero, and that also covers an option the tool rejects. A parameterized test over file types can then check two things: accepted types transcribe a spoken sentence, and refused types fail as unusable models. A separate program-level test can build an f32 model and expect the "failed to initialize whisper context" error with exit status 2.